The MIME header code parses Content-Type parameters twice. The plain parameter lookup has its own loop. The extended lookup, which handles plain, extended and sectioned parameters, keeps a private template that repeats the same scanning of attributes, quoted values and bare values. If the two copies drift apart, the two lookups would disagree about the same header. There should be one parameter scan, shared and declared in the MIME header, and both lookups should keep behaving exactly as they do today.

Today FindMimeParameter walks the value from the first ";". It skips blanks with SkipBlanks, reads an attribute up to "=", ";" or a blank, and then reads either a quoted string, where a backslash takes the next character as it is, or a bare token that ends at ";" or a blank. It returns on the first attribute that matches the name ignoring case. The other file has a ForEachParameter template in its anonymous namespace that does the same walk with inline blank loops and hands every attribute and value to a callback, which MimeParameter uses. I will pull that walk out as ForEachMimeParameter, which takes a std::function so it can live in the .cpp and be declared in the header, with a functional include. I'll write the blank skipping inline so the body matches the template I'm retiring. MimeParameter then switches to the shared function, and its template goes away.

FindMimeParameter becomes a wrapper over the scan. It can no longer return early, so I keep the first match with a `!found` guard. That way a repeated parameter still yields its first value, as the early return did. The only cost is that the rest of the header still gets scanned, which is negligible. Tests should pin down a few cases: the first of two same-named parameters wins, a quoted value with escapes comes out unquoted, blanks around "=" are skipped, and an attribute with no "=" is skipped. MimeParameter's results for plain and extended forms should also stay unchanged.